The dialog code and its tests each hard-code their own copies of Win32 message values: WM_SETICON, the ICON_SMALL/ICON_BIG sizes, and DBT_DEVNODES_CHANGED as a bare 7. These literals are duplicated and never checked against the real Windows headers. I want them to come from the framework's shared message constants, checked against the SDK, like the other WM_ values.

The framework header already has a wm namespace of message numbers. This Win32 translation unit pins most of them to the SDK with a static_assert, for example wm::kNotify against WM_NOTIFY and wm::kDeviceChange against WM_DEVICECHANGE. The control panel dialog has its own anonymous-namespace constants for WM_SETICON (0x0080), the icon sizes, and a device-nodes-changed value of 7. The reliability harness and the control panel test each define that 7 again. Nothing ties these to the headers, so a typo would go unnoticed. I'll add wm::kSetIcon, plus small icon and dbt namespaces typed as WParam, to the shared header. Callers then name them through fw:: and drop their local copies.

Here I add matching static_asserts against WM_SETICON, ICON_SMALL, ICON_BIG and DBT_DEVNODES_CHANGED. DBT_DEVNODES_CHANGED lives in <dbt.h>, which depends on types from <windows.h>, so it has to be included after windows_api.h. I'll leave a comment saying so, because an include sorter could otherwise reorder it. The check is the build itself. If any value drifts from the SDK, this file fails to compile on Windows. Otherwise the dialog's icon setup and device-change handling behave as before.